Building a request message with JsonCodec::makeRequestMessage always goes through a full QJsonObject document. That is costly on a path that sends many requests. Request messages should be produced more cheaply, and the bytes must stay exactly the same as what the document-based path emits today.

Right now makeRequestMessage converts params into a QJsonObject cmdinfo with variantMapToJson. It then nests cmdinfo inside inner and outer objects and serializes the whole thing. For every request that allocates a tree of JSON values only to flatten it straight into bytes. My plan is to write the text directly into out, using a small compact-JSON writer for strings and maps. I keep the existing document path as a fallback for when the writer reports that it cannot encode a params map, probably because a variant type it does not handle turns up. That way unusual values still go through variantMapToJson exactly as they do now.

Receivers may compare or hash the message text, so the direct output has to match the document's compact form byte for byte. QJsonObject sorts its keys, so I emit cmd, cmdinfo, from, reqid, to in that order. A test should build requests both ways and compare the bytes. It should cover escaping in strings, nested maps and lists, numbers, and an empty params map. It should also use a params map that forces the fallback, to check that out is cleared first and ends up holding only the document's output.